Several statements in the engine bridge and its related headers and sources are wrapped in ways that do not match the project's formatter settings. It looks like the column limit was raised. Reformat these spots so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In update_engine_parameters, the call to compute_engine_dynamic_params puts all its arguments on a continuation line after the opening parenthesis. The output_audio_bits assignment breaks straight after the equals sign. Matching code in other files is wrapped the same narrow way: the declarations of make_engine_static_config, compute_engine_dynamic_params and codec_stream_layout, and the string concatenation in codec_verbose_settings. Trailing comments in arok3d_request, arok3d_stream_info and UpmixBuildRequest are also misaligned. This probably comes from a wider column limit and different comment alignment now configured for the formatter. I apply the formatter's output rather than wrapping by hand, so the result stays stable on later runs.

In this file the call keeps its arguments aligned under the opening parenthesis. The bitwise OR breaks at the operator instead of after the assignment. Nothing changes at the token level: the arguments and their order, the 0x0001u and 0x0100u masks, and the comparison logic stay as they are. No test needs to change. A formatter check in dry-run mode should pass on the touched files, and the existing tests should keep passing unchanged.